The neighbour census in the per-object turn loop is a hot path, and collecting matching objects from the three blocks costs more than it should. I want that collection step to be cheaper while returning exactly the same objects, in the same order, capped at the same limit.

Right now censusAt builds a combined `near` bitmask from three `blockMask` calls, one per row of `NEAR_LANES` bits. It then walks the set bits in a while loop that tests both `near != 0` and `found < limit` on every pass. Each hit does an indexed add, `objects[first[bit / NEAR_LANES] + bit % NEAR_LANES]`. I plan to compute the three row base pointers once, as `objects + first[i]`, and index them directly. I will clear the lowest bit in the for-step, and check the limit only after storing, breaking out when `++found == limit`. That still leaves two branches per hit: the `near != 0` loop test and the limit check. I am also forcing inlining of `objectTurn` so the whole turn collapses into its caller.

The key edge case is entry state. The old loop never wrote when `found >= limit` at entry. The new one writes `out[found]` before it checks. So I still need to confirm that every caller reaches this point with `found` below `limit` and `limit` at least 1. Otherwise the early-exit check has to stay. A test should compare the old and new outputs for an empty mask, a full mask, and masks that hit `limit` partway through. It should pin the exact order and the returned count.